When quirelle.cfg asks for a pixel format the display cannot provide, such as 24-bit colour with a 255 stencil buffer, startup should still go ahead with the closest format the display offers. It should log "ERROR: Can't set pixel format." exactly once, after the stencil line and before texture processing, and keep drawing frames.

The config lines I write in the test set colour depth 24 and 255 for the buffer values, the last being stencil, which the log echoes as "Stencil buffer: 255". I don't know yet what the pixel-format step does when the display refuses that request. It might stop startup, or log the error more than once if it retries. That needs a look before I decide what to change. What I want is one fallback to the closest available format, one error line, and then startup carrying on.

The test pins down the order of events. The error must appear exactly once, after "Stencil buffer: 255" and before "Processing textures and models...". The program must then get through two frames, which shows it kept running and did not bail out. I write the cfg into the test home directory and start with no scene file so that nothing else affects the result.